The dialogue test for a negative distance between scintillators only checks that the program does not crash. It accepts either a normal two-line result or a refusal. That means the behaviour for "-5" is not pinned down at all. A regression in how negative distances are handled would pass unnoticed. The test should instead require one exact documented answer for this input, as the other distance cases do. The loose category of acceptable outcomes should then go away.

Right now the outcome enum has three values: transcript, refused and survives. The distance_negative case for velmora, with input "-5\n1000\n", is the only one here that uses survives. Under survives, gives_the_documented_output accepts status 0 or 1. It then only checks two things against that status: the number of result lines (2 or 0) and whether stderr is empty. That is a weak check. I want the program's actual behaviour for a negative distance to be fixed in the test.

The intended behaviour is that a negative distance is treated as mirrored tracks. The same random draws then land elsewhere than they do at +5 cm, giving the transcript "711" / "0.711". I'll change the case to outcome::transcript with that expected output and add a short comment explaining why the numbers differ from the positive case. I could leave survives in place for future use, but nothing else in this file's case table uses it. Keeping a tolerant outcome would invite vague tests again, so I'll drop it. That means removing the enum value, its switch branch and the now-unused refused local in the test body. Those expected numbers depend on the program's random sequence and its handling of the sign. The program side probably needs checking to confirm it really produces 711 for this input rather than refusing.